Captions on forms, group boxes, labels and other windowed controls can only be set as ANSI strings today. Any character outside the system's ANSI code page shows as "?". Translated UI text in scripts like Cyrillic, Greek or CJK is unreadable on systems whose code page doesn't cover it. Controls need a way to take and show text in any script, whatever the ANSI code page. Code that reads only the ANSI text must keep working.

Right now SetText turns into DoSetText. That sends WM_SETTEXT with a char string through the library's ANSI window procedure. Group boxes then paint Caption() and labels GetLabelText() with DrawTextA. Every character the code page lacks is lost before it reaches the window or the painter. I'll keep the ANSI path as the one source of truth. Setting wide text stores the u16string together with its ANSI conversion and still calls DoSetText. It must call it even when the ANSI form hasn't changed, because two words from different scripts can both convert to "?". A control counts as holding wide text only while GetText() still equals that stored ANSI form. So a later plain SetText quietly drops back to AnsiToUtf16, and I need no extra invalidation hooks.

I'll add a virtual hook for when the wide text changes. It does nothing on TControl. TWinControl overrides it to call DefWindowProcW with WM_SETTEXT, which skips the ANSI procedure. CreateWnd has to replay it, since text_ is cleared once the window owns the text. Forms need more work, because the default frame painter asks for the title in ANSI. The probable fix is to repaint the caption text area with DrawCaptionTempW after WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT. That repaint must skip owner-drawn frames and account for the icon and the title buttons. Group box and label painting should switch to WideText with DrawTextW. A test should pin down three things: a non-code-page string round-trips through WideText, a later SetText overrides it, and the text survives handle recreation.